The carved-format fuzzer only exercises the older formats: jpg, png, gif, bmp, tif, pdf, zip, avi, gz, mp3, pcx and ogg. The newer carved formats (MP4, camera RAWs such as NEF, ORF, RW2 and RAF, and Matroska) get no coverage, and neither does true-file-type naming. The fuzzer should cover these formats. It should also confirm that any type named from a file's contents is one the carver can actually check.

Right now the fuzzer loops over a fixed list of extensions. For each one it asks FormatForExtension for the format, runs HeaderHolds and FindFormatEnd, and checks that a found end is non-zero, no larger than the input, and that the truncated bytes still parse. The newer registry entries never reach it: the ISO media family, the RAW-on-TIFF extensions, and the RAF and Matroska formats now joining the registry. TrueFileType isn't fuzzed either. I'm adding mp4, nef, orf, rw2, raf and mkv. Those cover the ISO box walker, the RAW TIFF walker (three spellings of the same format), and the two new formats, without listing every alias.

For TrueFileType, "must not crash" is a weak bar. The stronger invariant is that the name it returns is either empty or resolves through FormatForExtension. Otherwise a renamed file would be pointed at a type with no checks. The end-finder invariants should hold for these formats too. That matters for the recent edge changes: the TIFF walk now defers when end_ goes past the bytes, and IsoMediaEnd now accepts bytes that stop exactly after a complete file. The header comment should also describe the type-namer contract.